When a scratch volume release is rolled back after its hosts were already asked to delete snapshots, the log gives only a vague warning. It says the snapshots "may have been deleted" and names only the scratch volume id. Also, if one host's name or agent state cannot be read partway through, earlier hosts have already deleted their snapshots. Hosts should not be asked anything until every host is known to be reachable. After a rollback, each host that actually deleted should be reported by client id, host name and volume. Operators then know exactly what was lost outside the database.

Right now DeleteAllSnapsFromScratchVolume does everything in one call. It looks up the host name via HostNameOf, checks IsYBInstalled, returns true early when the agent is absent, then opens a ZXSVCClientSession and calls DeleteAllSnapsFromVolume. The caller loops over the trail's released volumes and calls it once per host. So a name lookup failure on the third host comes after two hosts have already deleted. The caller also never learns the resolved name, or whether anything was deleted at all, so the rollback report can only guess.

I'll split the function in two. One part makes a host ready: it resolves the name and reads the installed flag into a small ReadyHost value, and it has no side effects on the host. The other part deletes on a host that is already ready. The caller can then prepare every host first and only start deleting once all of them pass. I keep DeleteAllSnapsFromScratchVolume as a thin composition of the two, so any other callers behave as before. It probably still has callers; that needs a look. The error logging with LogServiceInput and the escaped volume stays in the delete half and uses ready.name.

There is an edge case with the agent. A host without it returns true but deleted nothing, so it must not be recorded as having acted. Only installed hosts go into the list of hosts that acted. The trail's struct changes to hold the client id, the name, the volume and a line of text for each such host, and the rollback report prints those at ERR. A test should make the commit fail after a real delete and check two things: the fake recorded the DeleteAllSnapsFromVolume call, and the report names the client, host and volume, in both request versions.